The comparison benchmark data is too tidy. Its numbers files and whitelists hold only well-formed numbers, plus a synthetic junk variant, all with CR LF line ends. Real customer files look different. They mix in landlines and numbers with country or trunk prefixes. They have names and notes around numbers, the same service numbers repeated many times, and digit fragments. Some numbers are split into groups, some are 400/800 numbers, some lines are long junk such as links, and some files use LF line ends. The generator should also produce such realistic files, deterministically, so the benchmarks can measure performance on inputs like real ones. The existing data files must stay byte-for-byte the same.

Today the generator builds each set from one seeded `Generator`. It writes `numbers-n.txt` with each plain number in a written form, and whitelists of plain numbers that share half of the list. For the set's own size it also writes a junk whitelist from a second generator seeded at `seed + 100`, so the clean files are not disturbed. `WriteLines` always ends lines with "\r\n". Nothing in the output resembles the mixed content of real files, and nothing exercises LF-only input, so the benchmarks never see the cases that matter in production.

I want two more files per set: a realistic version of the numbers list and a realistic version of the matching whitelist. To keep every existing file identical, the realistic lines must come from their own generator, seeded at `seed + 200`, following the pattern the junk generator already sets. It is fed the same `plain` numbers and the same shuffled `whitelist`, but draws none of its randomness from the main generator. The only ordering rule is that it writes the numbers file first and then the whitelist. That fixes its random sequence, so the output is still the same on every run.

Each line is chosen by one draw below 10,000. Cumulative thresholds split those draws into shares. The number stays plain up to 8,470. After that come a landline, an "86"/"+86"/"0" prefixed form, text around the number, one of thirteen service numbers, a digit fragment, a grouped form, a 400/800 number, and long junk. Numbers not starting with '1' are always kept plain, because the prefixed and grouped forms only make sense for mobiles. Some kinds make their own digits and do not carry the set's number: the landline, the fragment, the service number and the 400 number. So the realistic files hold fewer of the set's numbers. That is intended, since the benchmark only needs the shape to be real. The grouped form splits at 3 and 7, giving three tokens of 3, 4 and 4 digits. The text forms use GBK bytes for names, notes and the full-width comma, plus tabs, so the scanner also sees non-ASCII separators. The three-digit service numbers are deliberately too short to be numbers at all.

The line end becomes a parameter of `WriteLines`, with "\r\n" as the default, so the existing calls stay as they are. The numbers file keeps CR LF and the realistic whitelist gets "\n". Which file is scanned and which is searched matters. The realistic numbers file is larger than the clean whitelist, so it is the one scanned. The realistic LF whitelist should be smaller than the numbers file, so it is the one searched. I'll state both in the header comment so whoever reads the benchmarks knows which role each file plays. The realistic whitelist is written only when `name == suffix`, like the junk one, so the 100k whitelist gets no realistic twin.

The benchmark runner needs new comparisons: realistic numbers against the clean whitelist, and clean numbers against the realistic whitelist. That means 1m always, and 10m when the 10m files exist. For 10m it is worth loading the numbers file once and reusing it.

A test should check four things. The old files must be byte-identical to before. Two runs must give identical output. The realistic numbers file must use only CR LF and the realistic whitelist only LF. The size relations must hold: realistic numbers larger than the clean whitelist, realistic whitelist smaller than the numbers file. A rough check that about 85% of lines are plain would catch a broken threshold.